The game can only be played with the mouse, and a message box can get in the way of quitting. While a box is up, the main window cannot be closed. There is also no sign on screen when the game is waiting for a click after the player's action. The game should be fully playable from the keyboard: continuing, choosing targets, cancelling, moving between menu buttons, and confirming save slots and scenarios. The panel should show a clear mark while it waits. Closing the window during a message box should end the program, and the window's other input should wait until the box is answered.

Right now `ShowMessageBox` and `AskYesNo` build a `QMessageBox` and call `exec()`. That makes the box modal, so while it is up the main window takes no input at all, and that includes the close request. A player who wants to quit in the middle of a long run of messages has to dismiss them one by one first. Nothing else in the window responds to keys either. The `AwaitingClick` state ends only with a mouse click, target picking is done with the mouse, and nothing on screen shows that the game is waiting.

For the boxes, I want a helper, `RunMessageBox`, that both callers share. It sets the plain-text format, makes the box non-modal, shows it, and waits in a local `QEventLoop` that quits on `finished`. The helper then returns `box.result()`, so `AskYesNo` can still compare against `QMessageBox::Yes`. A non-modal box on its own would let clicks and keys reach the board. So for the duration of the box I install an application-wide event filter that swallows mouse, wheel and key events aimed at widgets whose `window()` is the main form. Every other event passes, close requests included. I prefer this to `setEnabled(false)` on the form: input is held without changing how the window's controls look or behave, and closing keeps working.

When the window closes, `EndProgram` has to release that waiting loop. I keep the open box in `openBox_` and call `done(0)` on it there, which emits `finished` and quits the loop. If the program has already ended (`ended_`) by the time the box would be shown, I skip `exec()` entirely so nothing hangs. `openBox_` is cleared when the helper returns, and `OpenMessageBox()` exposes it. The test harness relies on both of these. It used to find the box through `activeModalWidget()`, which a non-modal box never becomes. So it now has to walk the top-level widgets and accept any visible `QMessageBox`, and the memory measurement has to ask the form whether a box is open.

The keyboard handling goes into a new `KeyboardPlay` object, parented to the window. It filters events on the form, on the menu panels, on their buttons, on `Command7` and on `List1`. On the board, Return or Space continues from `AwaitingClick`, with auto-repeat ignored. While picking a target, keys 1 to 6 choose one and Escape cancels. To support it, the form needs `FocusFirstButton`. It picks the visible, enabled direct-child button nearest the top, and the leftmost one when two share a row. When a panel appears, Return then has something to press. The title screen also needs work. `Command1_Click`, `Command9_Click` and `Command8_Click` must do nothing when their panel is already hidden, because a focused button could otherwise act after its panel is gone. Panels should be hidden through `HidePanel` so the focus leaves their buttons, and the scenario list should take the focus when it is shown.

For the wait cue I add a small `WaitCue` label, "▼ 次へ", in the lower right corner of `Picture11`. It is transparent to mouse events so clicks still reach the panel. `UpdateWaitCue` shows it only while `GameState` is `AwaitingClick` and the program has not ended. Whatever code changes the game state still needs a look, to make sure `UpdateWaitCue` is called at the right moments.

Tests should pin down several things. Return and Space continue from `AwaitingClick`, and a held key does not. Keys and clicks on the main window have no effect while a box is open. Closing the window with a box up ends the program, and the helper returns instead of waiting forever. `AskYesNo` still reports yes and no correctly. The harness's automatic answering still finishes each game.